The status bar reaches the selection only through registration slots that another module has to fill. Until they are filled the bar sees no change, shows nothing and ignores clicks on the unit line and the portrait. That indirection hides a plain dependency and leaves the bar silently inert if nothing registers. The bar should ask the selection directly. Tests should still be able to replace those queries and clicks with fakes and restore the real ones afterwards.

Today the status bar keeps three procedure slots: one for whether the selection changed, one to fill the status record, and one for clicks. They are filled through `register_status_bar_selection_procedures` and `register_status_bar_selection_click_procedure`. The selection interface's header says these are filled by game/selection_interface_hooks. Until something registers, the bar sees the selection as unchanged and empty, and clicks do nothing. The selection interface already exposes everything needed: `selection_changed`, the portrait, description, name, type, experience, ammunition and item getters, the random seed, `rename_current_selection` and `point_observer_at_current_selection`. So I'll include selection_interface.h and call them directly. That lets the registration include go, and the header comment changes to say the bars call the selection directly. The hooks file probably needs a look so it stops registering.

The tests still need fakes, so I won't keep the fill-once slots. Instead I'll add one test-only setter taking a table of three members. A null member falls back to the real call for that member alone, and a null table restores all of them. The setter returns the previous table so a test can nest or restore it. Unlike the slots it can be replaced and cleared, so the fixture's TearDown must reset it to null or the fakes leak into later tests. The real status path sets `portrait_replacement_colors` to null and fills the record, which comes in showing nothing. Tests should check that the fakes drive display and clicks, and that clearing the table restores the real calls.